Undoing a "set figure margins" step should put the document back exactly as it was. Today it may not: the margins record is written before the figures are set up, so undo replays it last, and each figure's own record is probably replayed while the document still holds the new margins. The undo side also follows a separate, narrower path that never sets up the figures. I want one settings path used both for applying margins and for undo, with the figures coming back exactly. A refused margins record must still leave the old margins, the figure styles and the snap spacing unchanged.

Right now SetFigMargins opens a UDMAC_MARGINS step and reads the old margins and snap spacing. It then logs the margins record while the old margins are still stored, and only after that calls ApplySpecialShapeSettings. That call stores the new margins (each at least 1), sets up every figure through InitSpecialShapeFig, which writes that figure's own record, and, with bStyles, sets up the styles. On undo the margins record calls RestoreSpecialShapeSettings, which stores the margins and the styles but skips the figures and leaves them to their own records. Both public functions are thin wrappers over StoreAndSetUp, which takes a figures flag.

The trouble is the order. The margins record sits ahead of the figures' records in the step, so undo replays it last. The figure records therefore probably come back while the document still holds the new margins, and a figure that takes anything from the document margins would not land exactly where it was. I want the margins record to follow the figures' records so that undo replays it first. On replay it should call ApplySpecialShapeSettings to store the old margins and set every figure up for them, and then each figure's own record puts that figure back exactly. With that, RestoreSpecialShapeSettings and the figures flag have no job left. I'll drop them, fold StoreAndSetUp into ApplySpecialShapeSettings, and move the clamp to at least 1 into a small helper that InitSpecialShapeFig, ApplySpecialShapeSettings and SetFigMargins all share.

Now SetFigMargins clamps its arguments after opening the step and applies the new settings. It then stores the old margins again so that they are the document's while UndoLogMargins writes the record. If the log takes the record, it stores the new margins and restores the snap spacing. I could have kept logging first and simply made replay set up the figures. That would still leave the figure records replaying under the new margins, so the order itself has to change.

Refusal is now harder, because by then the figures and the styles have already changed. The header will say the closing step takes the figures back, since their records are in it. The styles keep no records, though. If they were left on the new margins, every figure made from them afterwards would carry margins the user just cancelled. So on refusal I set them up again for the old margins when bStyles is set, restore the snap spacing, close the step and return 0. The old margins are already stored at that point, so nothing else needs restoring. A figure whose own record InitSpecialShapeFig refuses, or one without a symbol or that cannot be set up, keeps its old state as before. I still need to check whether set-up during replay writes new records or whether logging is off while undo runs.

Beyond this file, CKavoDoc::ReplayUndoRecord has to call ApplySpecialShapeSettings with the values it reads, still passing v[2] as right and v[1] as top. The header comments for SetFigMargins need to describe the new order and what refusal means.

The test's fake doc should record each store and the styles call along with the left margin, and note what margins are stored at the moment the record is logged. For an accepted call the sequence must be begin45, store1, styles1, store3, margins3, store1, end. The margins must be logged while 3 is stored, the snap spacing must come back as 8, and every figure must be set up. For a refused call the sequence must be begin45, store9, styles9, store3, margins3, styles3, end, with margins still 3 and snap 8.